Decoding 8-bit (grey) rows is slower than it should be. Runs whose codes are 8 bits wide always fall back to reading codes one by one. Every zero run is written byte by byte even though the row's memory is already zero. On the 32-bit x86 plug-in the reader's state does not fit in the few registers and spills. I want 8-bit rows decoded faster on every build, including an SSE2 form where the processor has it. The results must stay byte-identical to the reference decoder, and streams cut anywhere, including across read windows of a file source, must still fail exactly where they fail today.

Today ReadRowCodes8 copies the reader into a local and loops over runs with ReadRun. When a run's width is at most kMaxSpreadBits (7) and there is room for a store 7 bytes past the run, it takes SpreadStep eight codes at a time. It takes two steps untested only when the run plus 15 fits in what remains and the window holds 16 bytes. Wider codes and other nonzero runs near the end go through ReadCodes<1>. SpreadCodes gathers code 0 into the top byte and then byte-swaps. Zero runs are stored with spread steps of zeros like any other run, so every byte of the row is written.

The 8-bit limit comes from the reader holding at least 56 bits, which is only seven 8-bit codes. A per-width count per step fixes that: perStep is 7 at width 8 and 8 otherwise. Then the table covers widths 0 to kMaxCodeBits and every run goes down one path. I also reverse the halving steps so the lower half of each group moves up. The little-endian order then falls out directly and the bswap goes away.

The main loop keeps bits, held and next in locals and decodes the header inline. It uses the table entry when it is nonzero, and otherwise counts the prefix, rejecting one that starts with 16 zeros. It runs only while 16 row positions and 24 window bytes remain, so it can take two steps with no test at all. Those two stores never pass the row end, and a stray write reaches at most 8 bytes past its run. A longer zero run needs nothing more: the previous run's strays lie in its first 8 positions, which the two steps just zeroed, and the rest is zero already. That relies on the documented contract that the row is zero-filled and untouched, so the header's wording about 8-bit rows has to say zero runs are mostly left to the zeros. A long nonzero run keeps stepping only while runEnd + 7 stays in the row and 8 window bytes remain; otherwise ReadCodesExact finishes it. After ReadCodesExact I must reload the locals and `end`, since the window may have been refilled. Rows shorter than 16 positions, and any last stretch of a row that the loop leaves, go to ReadRow8Tail. It keeps every test and reads exactly near the stream's end, so a cut fails where word-by-word reading would. A length beyond the row remains RC_UNKNOWN_FORMAT.

For 32-bit x86 I add an SSE2 kernel that tracks one bit position from a base pointer. It rereads the window at each header and step and spreads in a 64-bit lane, which avoids register pairs. To find the base it needs the bytes behind the held bits still in the window. That is not true just after a refill, so the reader gets a `begin` field that BeginBits and FillBitsSlow set, and the kernel falls back to the tail when next - begin is too small. Its loop needs 32 window bytes, since a header and two steps take at most 147 bits. SetPosition rebuilds the reader's form at the end. ReadRowCodes8 now takes the RowKernel, so the picture decoder and the benchmark caller pass one.

A test must pin down streams that cross read windows. I will encode 8- and 24-bit pictures big enough to span more than three 64 KiB windows, place them at offset 37 in a file so windows end mid-row at every phase, and compare against the reference. I will cut each one at its full length, one byte short, and somewhere in a later window, and check the return codes, the pixels, and that no blocks or streams leak.